When $XDG_RUNTIME_DIR is unset, the single-instance lock file goes in /tmp. Any user can place a file or symbolic link at that name, which can block the lock or send it somewhere unintended. The lock should keep working and leave unrelated files untouched.

Today plat_instance_lock keeps its lock file in $XDG_RUNTIME_DIR, falling back straight to /tmp. /tmp is shared, so whatever already stands at the lock name decides the outcome: another user's file, or a symbolic link that the open follows. Simply refusing in that case would let anyone stop this program from starting. Instead I prefer the user data root as the fallback, keeping /tmp only for when neither location exists. At each candidate I open without following links, accept only a regular file owned by this user, and never truncate it. If anything else is there, I move on to the next place. The return values stay the same, except that 0 now also means every candidate was passed over.

The implementation and plat_instance_running must agree on the same search order, which still needs a look. Tests should cover several cases: a symlink at the runtime path is skipped and its target left unchanged; an existing lock file keeps its contents; an unset XDG variable leads to the data root; and a second lock attempt still reports that another process holds the lock.